The ordered-JSON helper in `tovra::json` is still called `OrderedObject`, while the API client, transcript saver and other project types carry the `Korvel` suffix. It should be named to match, and every caller, including the operation tests, must still build and send identical bodies.

Today `json::OrderedObject` writes object keys in the order they were added, because `QJsonObject` sorts them and the web service expects a set key order. The API client builds its login, register, refresh, billing and sync bodies with it. `TranscriptSaverKorvel::metadataKorvel` returns one, and `syncTranscriptionKorvel` takes one as `recordingMetadata`. The behaviour is fine; only the name is out of step with the rest of the API surface. I am keeping this to a pure rename with no alias. Leaving a typedef for the old name would let both spellings spread.

The rename touches the class declaration and its definitions, including `add`, `addEncoded`, `toJson` and `encode`. It also touches the header signatures and every call site. In this test file, the `syncWithNotes` and `syncWithoutNotes` operations pass the metadata object to `syncTranscriptionKorvel`, so they must use the new type. The expected request paths and bodies in these tests stay as they are, so the existing assertions should catch any change to key order or encoding. Other users of the old name probably exist elsewhere and still need a search.